When a process starts with standard input closed, the next socket this code opens can land on descriptor 0. These socket classes treat 0 as "no descriptor", so such a socket is ignored: Close does not really close a listener on 0, accepted connections on 0 are mishandled, and the descriptor leaks. Listening, accepting and connecting should all work normally whether or not descriptor 0 is free, so that daemons and services started without a standard input behave the same as anything else.

Right now the listener in CNK_serverSocket::Launch, the connection in CNK_socket::Connect and the descriptor from accept4 in Accept are all used exactly as the kernel hands them out. The kernel gives the lowest free number, so with stdin closed that is 0. Elsewhere 0 means "none": closeFd, for example, returns early on fd <= 0, so it never shuts down or closes such a socket. A listener on 0 then stays open after Close, and an accepted connection on 0 looks like no descriptor at all.

I could make -1 the only sentinel throughout, but that means auditing every place that stores or tests a descriptor. It is simpler to make sure these classes never hold 0. I'll add a small helper. It passes any non-zero value through untouched. For 0, it duplicates the descriptor with F_DUPFD_CLOEXEC and a minimum of 1, then closes the original. The duplicate keeps close-on-exec, and O_NONBLOCK carries over because it belongs to the shared open file description, so the listener stays non-blocking. The helper saves errno across the close and restores it. If the duplicate fails, it returns -1 with the fcntl error, so the existing skt == -1 and skt < 0 checks report it as before. Negative results from accept4 also pass straight through, so the errno logged on an accept error is unchanged. In Accept, the helper runs after the EINTR retry loop, before the error check.

The test should close 0 right before each of the three paths, after opening every other descriptor it needs. It should then check three things: a closed listener refuses connections, an accepted descriptor is greater than 0, and data sent over a Connect socket arrives and its Close is seen as EOF by the peer.